The FFT transforms convert between int16 and float32 through the public entry points, sp_convert_i16_f32 and sp_convert_f32_i16_sfs. Each call re-checks pointers and length, sets up the head/tail frame and checks the rounding mode, even though the transform has already validated everything. The transforms' conversions should be cheaper in their usual aligned, whole-block case. Results must stay bit-identical to the public conversions.

The transform's Layer currently binds to_float and to_i16 to the public per-variant conversions. Every call therefore pays for argument checks and the unaligned head/tail handling of the stream path. For to_i16 it also pays for rounding-mode dispatch, and the transform only ever asks for nearest. I plan unchecked per-variant entries, sp_convert_i16_f32_body and sp_convert_f32_i16_near_body, with a void return and len >= 1 assumed. When len is a multiple of 16 and both arrays are 16-byte aligned, they run the kernel's aligned step two at a time with no frame. Anything else goes to the full int_to_float / float_to_small path, kept noinline so the fast prologue stays short. The scaled fast path needs sf nonzero and within -127..126; sf 0 and factors outside that range fall back to the library path. It brackets the loop with nearest_begin/nearest_end so the current MXCSR mode can't leak in. I prefer this to a flag on the public functions because it leaves their contract alone.

The test has to pin bit-equality against the baseline for both the aligned whole-block path and the framed one, under every MXCSR mode. I'll reuse the sweep harness. The lambda sends v == 0 or n < 1 to the baseline, since the body entries require len >= 1.